The named mutex that our processes share offers only an unbounded wait. If another program of the same user holds it and never lets go, whoever waits on it hangs forever. For the media player, that means a bookmark freezes the UI. Callers need a wait with a time limit: return ownership if the mutex comes free in time, otherwise report failure so the caller can give up and say so. The tests should show that a bounded wait really waits while someone else holds the mutex, and that it takes ownership once the holder lets go.

Today the mutex tests call lock() in several places: the forked OtherOwner child, the first handle in TwoHandlesExcludeEachOther, and a waiter thread in LockWaitsWhileAnotherProcessHoldsIt. That last test's waiter has no time limit of its own; only the scan gives up after 10 seconds. It proves the waiter is blocked by scanning /proc/locks through someone_waits_for, looking for a "->" line that contains the inode of the shm file. That only works while the wait is a kernel file-lock request. It also ties the test to Linux's /proc format and to the shm_file path.

The real problem is in the callers. A holder that never releases leaves lock() waiting forever, and the player form must not freeze over it. So the mutex gets try_lock_for(duration), which gives up after the time asked. I expect to implement it as repeated non-blocking attempts spaced by NamedMutex::k_retry_ms, not as a blocking kernel wait with a timer or signal. Polling is simple, works on any handle, and keeps a dead holder's release visible on the next try. Because the wait is no longer a blocked kernel request, the /proc/locks check stops making sense, so someone_waits_for goes away. Probably lock() should go too, or be built on the new call, so that nobody can wait without limit. The tests no longer use it.

Test changes follow from that. The forked owner waits with a 10-second limit and calls _exit(1) if it cannot get the lock, so a broken setup fails instead of hanging the suite. TwoHandlesExcludeEachOther takes the mutex with a zero-length wait. A zero duration must still make one attempt and succeed on a free mutex; that edge case is worth pinning. AHolderThatDiesReleasesIt also checks that a wait of twice the retry interval returns false while the other process still holds the mutex. That shows the limit is honoured and not extended.

The waiting test becomes AWaitWithATimeLimitOwnsItOnceTheOtherProcessLetsGo. A thread sets started, then calls try_lock_for with 30 seconds and records whether it owns the mutex. The main thread spins until started, then sleeps 20 retry intervals and expects the wait not to have returned. It then lets the other process go, joins the thread, and expects ownership. A fresh open_existing handle must then fail try_lock, showing the waiter really holds it. The sleep can only show the wait did not end early. That is weaker than the kernel check, but it is portable, and the 30-second limit keeps it bounded. The started flag keeps the sleep from beginning before the thread does.

Elsewhere, the player form's PlaceBookmark should use the bounded wait and report a status saying the bookmark is skipped, leaving the block unchanged. A test there holds the mutex through a second handle and checks this. Other callers of lock() in the project still need a look.